The desktop's media controls show too little for anything but MP3. For FLAC or Ogg files the title, artist and album the file carries do not reach the MPRIS metadata, the track number is never sent, and no cover art appears. This holds whether the picture is embedded in the file or sits as an image beside it, such as Cover.JPG. The now-playing metadata should carry a file's own tags in every supported format, including its track number when it has one. It should also point the desktop at a usable cover image, so panels and lock screens show the right title and artwork.

Today `PlayerSession::PlayCurrent` fills `tag_` from `ReadTagForEditing(entry)`, and `Now()` builds the `NowPlaying` from `DescribeNowPlaying(loadedFile_, tag_, streamTitle_, range_)`. That result holds only the editable text fields. It has nowhere to carry a track number or a picture, so the MPRIS service has nothing to put under `xesam:trackNumber` or `mpris:artUrl`. The length also stays unknown until the engine reports it, even though the file's headers could give it sooner.

I want one read of the entry, through something like `ReadEntryTags`, that returns the text tags, the track number, the header duration and the embedded cover together. `PlayCurrent` keeps those in members next to `tag_`. `Now()` copies the track number and cover path into `NowPlaying` only while a file is loaded. It also uses the header duration when the engine's length is still zero. The MPRIS side then probably needs to emit the track number and art URL from those fields, and to leave the key out entirely when there is no track number, rather than sending zero.

The cover needs care. MPRIS wants a URL, not bytes. Pointing `artUrl` at the audio file itself is the shortcut the code almost invites, but desktops cannot read a picture out of a FLAC, so that is useless. Instead I write the embedded image out to a file under `XDG_RUNTIME_DIR`, in a `zbplayer-covers` directory, with mode 0600 so it stays private to the user. I do this once when the track starts, not every time the desktop asks for metadata, because that query can come often. When nothing is embedded, I look for an image beside the audio file. The match must ignore case, since names like `Cover.JPG` are common, and the URL then points straight at that file.

For edge cases, a FIFO or device entry must still never be opened, so the tag read has to keep the "never blocks" property the old call had. A track with no cover and no image nearby should simply give no art URL. Titles in UTF-8 with accents and CJK text must come through unchanged.

The test goes into the MPRIS fixture. It sets `XDG_RUNTIME_DIR` to a temp `run` directory, builds a FLAC and an Ogg with the shared format test file helpers, and writes full tags into the FLAC with `WriteAudioFileTags`. Those tags are a UTF-8 title, artist, album, track 3 of 9, and a small PNG cover. The Ogg is copied next to a `Cover.JPG`.

For the first track the test checks title, artist list, album and track number 3. It checks that `artUrl` is a local file whose directory is `run/zbplayer-covers/`, whose bytes equal the embedded cover, and whose mode is exactly 0600. After `Next()`, it waits until the title reads "Second". Then it expects `artUrl` to be `file://` plus the path of the side image, and no `xesam:trackNumber` key at all. This needs `sys/stat.h` for the mode check, the paths header for `ExtractFileDir`, and the tag-writing header.